When a WAV file carries more than one 'fmt ' chunk, the reader silently lets the last one it meets decide how the audio is read. That includes a 'fmt ' that comes after the 'data' chunk. If two format chunks disagree, the file may be decoded with the wrong channel count, sample size or rate, and nothing tells the user. The audio should be read by the description that actually governs it, normally the one just before the audio. A disagreeing second description should produce a warning that names the file, not a silent override.

Today parseWavHeader runs every 'fmt ' chunk straight through parseFmt into the one PcmFormat and sets haveFormat. Because chunks may come in any order, a later 'fmt ', even one after 'data', overwrites the first without a trace. The 'data' branch already ignores repeats through its !haveData guard, but the format has no such care. PcmFormat also holds only a single contradiction string, so a header with more than one problem could report only one.

"Keep the first and compare raw bytes" is not enough for WAV. A legal file may place its only 'fmt ' after a short 'data', and when there are several, the one that governs the audio is the nearest before it. So I parse each 'fmt ' into its own PcmFormat and offer it to SampleDescriptions, with beforeAudio set to !haveData. That object picks the one in force: the nearest before the audio, or, when none precedes it, the first after. It also keeps one disagreeing alternative for a single warning. The AIFF parser uses the same helper for 'COMM', with the frame count folded into the comparison. Comparing parsed descriptions rather than bytes probably means two chunks that encode the same layout differently do not warn.

After the walk, the "no 'fmt '" refusal checks descriptions.any(). The chosen description is copied into format with applyTo, and any warning is added to format.contradictions, which becomes a StringArray that openPcmInput appends wholesale. Tests should pin down four cases. With fmt, data, then a disagreeing fmt, the file reads by the first and warns, naming the file and "fmt ". With two fmts before data, the nearer one wins. A 'fmt ' only after the audio is still used. Identical repeats give no warning.